There is no way to measure how long the application takes to launch. It simply starts and waits for the user. A launch benchmark needs the program to start up as usual, get as far as the main frame being drawn on screen, and then exit by itself. Starting normally must behave exactly as it does today.

Today RunKelt sets up the application, shows the splash, builds frmMain from the command-line path, closes the splash, shows the frame and enters app.exec(). Nothing ever ends the loop except the user, so a benchmark cannot time launch. I'll gate an early exit on an environment variable, KELT_QUIT_WHEN_DRAWN. An argument would not work well, because the arguments are joined into the path that frmMain opens. I'll also expose a QuitWhenDrawn(QWidget*) entry point in the header so a benchmark can use it without going through RunKelt. That header then needs a forward declaration of QWidget.

"Drawn" has to mean an actual paint, not just show(). A quit queued right after show() could run before anything is painted. So I'll install an application-wide event filter, which also sees the frame's child widgets. On the first Paint whose target's window() is the frame, it queues quit with Qt::QueuedConnection, so the rest of that drawing pass finishes first. A flag stops repeated queuing. The watcher is parented to the window, so it gets cleaned up. The benchmark's shared fill helper probably wants a look too.